A project save goes through a temporary file that replaces the target only once it is written. That guards against a failed write, but not against a power cut: the replacement may not yet be on disk, so the project could be missing or stale after a restart. Interrupted saves also leave temporary files that pile up next to the project. Backups of the old project are currently made at a point where a failed save rotates them for nothing. After any stop, the project's path should hold the complete old or new file, leftover temporaries should be cleared, and backups should be made only once the new file is safely written.

Right now `Open` calls `Discard`, then calls `mkstemp` on the target name with ".tmpXXXXXX" appended. `Commit` flushes, fsyncs and closes the temporary file, then renames it over the target. The file data is synced, but the rename is only a change to the folder. Until the folder itself is synced, a crash can lose the rename. Also, a process killed between `Open` and `Commit` never reaches `Discard`, so its randomly named temporary file stays behind for good.

For durability, after a successful rename I open the target's folder with O_DIRECTORY and fsync it. I keep this best effort: if the open fails, or the sync returns an error, `Commit` still reports success, because by then the rename has already happened. Working out the folder needs care. A bare name means ".", and a path whose only slash is at the front means "/". For the leftovers, `Open` scans that folder and unlinks any entry whose name is the target's base name, then ".tmp", then exactly six more characters. This is the shape `mkstemp` gives our own names. Because it is tied to the target, temporaries of other files are left alone. The scan runs before the new `mkstemp`, so it cannot delete the file we are about to write. Two saves of the same target running at once would clash here. I believe only one runs at a time, but that still needs a look.

For backups, the caller could make them before calling `SaveToDisk`. But then a failed write has already rotated the backups. Making them after the rename is too late, because the old file is gone. So `Commit` takes an optional `beforeReplace` callback. It runs only when flush, sync and close have all succeeded, while the old file is still at the target. `TProject::SaveToDisk` passes it through, and both get a default empty argument so existing callers build unchanged. The code that makes the backups probably has to move into such a callback; that caller still needs a look.

Tests should cover the following. A file named after the target plus ".tmp" and six characters is gone after `Open`. Names with a different length or base survive. Inside `beforeReplace` the target still has its old contents. After `Commit` the target holds the new bytes and no temporaries remain. When the write fails, `beforeReplace` is not called and the target is unchanged.